Several places split text into lines by hand: the HTML preformatted-text reader, the rich-text item reader and the clipboard paste code. Each has its own loop for CR LF, lone CR and lone LF. All of them should split text in one consistent way, so the rules cannot drift apart between them.

The preformatted branch here walks the raw text with find_first_of("\r\n"). It adds each piece as a run and calls LineBreak between pieces, treating CR LF as one break. The rich-text AddTextItem has the same loop in another form, and the clipboard unit has its own SplitLines, which drops a trailing empty line. I'm moving the rule into one lf::sys::SplitLines that returns string_views. Here that becomes a range-for with a first flag: a LineBreak before every line but the first, then AddRun on the line after ReplaceNbsp.

The old loop always added a final run, even an empty one after a trailing break, and called LineBreak once per break. The shared splitter must keep that: n breaks give n+1 lines, and an empty input gives one empty line. The clipboard caller pops the trailing empty line itself. Tests should pin "a\r\nb", "a\rb", "a\n\nb", a trailing break and the empty string.